The Fortran-style edit descriptors in our formatting header do not spell out, or do not yet match gfortran on, several edge cases. These are I0/F0.d minimal widths, negative widths, Im.0 with a zero value, "-0.000", a dropped leading zero (".500"), Infinity/NaN, and E exponents beyond ±99. Output must match the Fortran program column for column, so these cases need to behave like gfortran and be documented.

Today the header describes fmt_i as right-justified in w columns with at least m digits, or w asterisks when it does not fit. fmt_f is described as gfortran rounding with "halves to even on ties of the decimal expansion", which is vague about what a tie is. fmt_e says only "0.ddddE+xx". Nothing covers w = 0, w < 0, m = 0 with a zero value, a negative value that rounds to zero, the optional leading zero, non-finite values, or three-digit exponents. These are exactly where our output and gfortran's can differ. I am making the implementations follow gfortran in these cases and writing the contract into the comments. I0 and F0.d give the minimal width, and w < 0 gives "". Im.0 writes a zero as blanks, and asterisks appear when m itself does not fit. The sign is kept on "-0.000". The leading zero is dropped only when that is what makes the field fit. Inf and NaN print as "Infinity", "Inf" or "NaN". An E exponent above 99 in magnitude prints as +xxx with no E. In fmt_e, d < 1 gives asterisks and w < 1 gives "".

Separately, Line::put takes a std::string_view rather than a const std::string&. That lets callers pass views, such as those from the new col_view, without allocating. Tests should pin each of these cases down. Useful ones are I0 of negatives, I3.0 of 0, F5.3 of -0.0001, F4.3 of 0.5, F0.2, and E of 1e150 and 1e-150. They also need exact binary ties, such as 0.125 at two decimals, and Infinity at widths 8, 3 and 2.